Set edits find a node's set members with a dynamic_cast, and that cost is paid on every edit. Make the lookup cheaper without letting a node that is not a set pass as one. Also, when an added component merges into an existing member on the same shape, the shading group should not be noted against that shape a second time.

Right now every set edit (membersOf in the set code, getAssociatedSets, the API wrapper) gets a node's SetMembers with dynamic_cast on the payload. That cast searches the class tree, and set edits call it a lot. SetMembers has no subclasses, so I can mark it final and do an exact typeid comparison followed by a static_cast. I'll put that in a static of() taking a NodePayload*. It has to return null for a null payload and for any payload of another kind. The component checks in remainder, touchedBy and leaveOtherGroups get the same treatment through SingleIndexedComponent::of. I considered keeping dynamic_cast, but it only buys subclass support, and that is meaningless once the class is final.

addRenderable notes the group for the shape whenever add returns true. That includes the case where add merged the item into an existing component member, and in that case the group was already noted when that member went in. So add gets an optional merged out-parameter, reset to false at the start and set to true on a merge, and the note only happens when nothing was merged.

The tests should check that of() returns the object for an exact match and null for a look-alike or null input. They should also check that sets -e -forceElement fails when the target node is not a set.